When several pages share one sheet and the sheet is turned on the roll, text in the printer's own resident fonts still prints upright. A line that starts near the roll's edge therefore runs past it. The printer then wraps or garbles it instead of printing what the page showed. Resident-font text on a turned N-up sheet should only be sent when the whole upright line fits across the roll. A line that fits must still print, starting at a position where its last character ends inside the roll width.

The printer sets resident-font text itself, always upright along the roll, and places it with ESC $ at an absolute dot position. On a turned N-up sheet, each cell's page coordinates are mapped onto the roll. The text then starts wherever the mapping puts its origin and runs along the roll's width, not along the page's turned x axis. Probably the fit check today looks at the cell's own layout, or at nothing. A line drawn at the top of a cell can then land near the roll's edge and overflow. Only the roll width can decide whether the printer can set the line. I therefore want the check done on the final roll position: the ESC $ x plus the line's width in dots must stay within the paper width. If it fails, the line is not sent as resident text.

The test covers a portrait page (orientation 1, no extra rotation) at two pages per sheet. Each page draws a line at y 0 and another at y 300 in "Receipt Font A 1x1". Both pages share one sheet. On that sheet the top lines end up too close to the edge and must not appear in the stream. The lower lines must appear. For each lower line, I find the last ESC $ before it and read its two-byte little-endian x. I then require x plus 12 dots per character to be at most papers[0].width. Other orientation and rotation combinations are skipped here, because the geometry that puts the y 0 line out of reach is specific to this case.

I also need to check the edge case: what happens to a dropped line. It should not be sent as resident text at all, so the printer is never told to set it. This is consistent with the other N-up tests, which still expect resident text in every cell to print when it fits.